The GUI tests wrap ordinary string arguments in QStringLiteral all over the place. This covers SQL passed to the test database's Execute, object names passed to ButtonClick and Find, and setting keys given to SettingsManager::WriteSetting. The wrapping adds clutter and makes the tests harder to read than the code they exercise. It also isn't applied consistently, because some calls in the same files already pass plain literals. I'd like these call sites to use plain string literals wherever the called function accepts one, with no change to what any test checks.

In the phone book window tests, QStringLiteral wraps several arguments that don't need it. One is the UPDATE statement handed to db.Db()->Execute. Others are the two setting keys written through SettingsManager::WriteSetting, the "PhoneBook" button name given to frm->ButtonClick, and the "PhoneNameTxt" name given to Find<QComboBox>. Elsewhere in the same file, plain literals already go to helpers like Box("NameTxt") and Box("PhonePhoneTxt"). The wrapper is therefore inconsistent noise and not a requirement.

The fix is to drop the wrapper and pass the bare literal. That works only if each of these functions takes a QString (or something a const char* converts to) and the project doesn't define QT_NO_CAST_FROM_ASCII. The unchanged calls to Box and the existing plain-literal WriteSetting calls in the DVD list tests suggest implicit conversion is allowed, but I'll confirm the build still compiles. I'm not introducing a string-literal operator or a helper overload. Those would be more machinery than a readability cleanup needs, and the plain literal already reads like the production call sites. I'm also leaving the non-string arguments alone: the qint32(1) and 5.0f values passed to WriteSetting keep their explicit types, because the QVariant type they produce matters to the settings round trip.

The same cleanup belongs in the sibling test files: the DVD list tests, the search form tests and the phone book entry tests. There I'll keep QStringLiteral only where a plain literal wouldn't be the same, such as the wrapped multi-line query passed to db.Column, which I'll check before touching. No behaviour changes. The existing assertions, such as the phone reading "555-0101", the ratio pulled in to 0.875f, and the single "Edna" tab, must still pass unchanged, and they are what shows the cleanup is safe.